The run log is tied to the application's settings object. Constructing one needs a full settings instance, it reads its level, path and renew choice from there, and a failed open quietly rewrites the shared settings' log level to -1. Anything that only wants a log, such as test harnesses or other hosts, has to build and fill in settings first, and code that reads the settings afterwards sees a value the user never gave. The log should be opened with its path, level and renew choice given directly. It should report its own effective level, and it should leave the settings alone.

Today `TRunLog` keeps a `RunSettings&` next to the clock. `OpenLog` returns true at once when `LogLevel <= -1` or `LogPath` is empty, and it treats `LogRenew == -1` as "renew", which means no `O_APPEND`. When the open, lock, `fstat` or flag reset fails, it writes `settings_.LogLevel = -1`. `WriteLog` and `CloseLog` both gate on `settings_.LogLevel`. So the log's on/off state lives in someone else's struct, and the log changes that struct behind the caller's back.

I'll make the constructor take only the clock. `OpenLog` will take the path, the level and a plain `renew` bool, and the caller works out `LogRenew == -1` itself. The log keeps its own `level_`, which starts at -1 and is exposed through `Level()`. That way callers ask the log whether it is writing instead of reading a mutated setting. I could keep the settings reference and just stop writing to it, but that leaves every user building a `RunSettings` for three values, and the failure would have nowhere visible to go. One behaviour must survive. With a level of 0 or more and an empty path, the old code returned true with the phase never open, so every `WriteLog` at or below the level returned false. I'll set `level_` before the empty-path return so that this stays the same, and document it.

The form's constructor, the result-listing tests and the pass harness all construct the log and need the new signature. The call sites must convert `LogRenew` themselves. `WriteResultListing` still takes the settings, and it probably consults `settings.LogLevel`. After a failed open that value is no longer forced to -1, so it and any other reader of `Settings.LogLevel` after the open need a look, and may need `Log.Level()` instead. Tests should cover several cases. A failed open (for example a locked file) should give false, `Level()` of -1 and later writes returning true. Level -1 should create no file. An empty path with level 0 should open fine but fail every write. Renew should truncate, while no renew should append.